The row decoder in JetReader is hard to follow where it reads the variable-length column offset table. One local has a name that misdescribes what it holds. The jump-count adjustment has no explanation. The comment on Rewind mentions a `t` that isn't there. The code should read clearly, with behaviour left exactly as it is.

In the offset-table branch, `offsetsAt` is one past the first offset. Subtracting `varCount + 1` gives the row position where the offset entries begin. That value is used twice: dividing it by 256 decides whether one jump entry is dropped, and it then becomes the new `tableStart`, which bounds every entry in `varOffsets`. The variable is called `fixedEnd`, which suggests the end of the fixed-length data rather than the start of the offsets table. The condition `(fixedEnd) / 256 < jumps` also carries stray parentheses and says nothing about why `jumps` shrinks. I'll rename it `offsetsStart`, drop the parentheses, and note that the last jump entry in that case was a filler. I'm not changing the arithmetic or the order of the damage checks, so the results should be identical.

The `Rewind` comment refers to `t`, but the method takes no parameter and reads the open `table`. I'll reword the comment to say that. Nothing else references the local. Existing row-decoding tests, especially rows with more than 256 bytes of variable data, should still pass unchanged.